Right now, StrongDirection decides a text's direction from embedding and override control characters, and also from letters inside isolates. A paragraph that opens with an isolated English name and continues in Arabic therefore gets detected as left-to-right. I want the direction to come only from the first letter that sits outside any isolate, as the bidirectional algorithm requires, so that paragraphs are laid out, caret-placed and selected in the right direction.

The current loop returns at the first character whose class is L, LRE or LRO (left-to-right) or R, AL, RLE or RLO (right-to-right-to-left is wrong; read: right-to-left). That is wrong in two ways. Embedding and override controls are not letters, so "\u202Eabc\u202C" should be left-to-right, not right-to-left. Letters inside LRI, RLI or FSI up to the matching PDI belong to a separately laid-out isolate and must not set the paragraph direction. I will drop the control classes from the letter cases and keep a depth counter: LRI, RLI and FSI increment it, PDI decrements it only when it is positive, and letters count only when the depth is zero. A simple "skip to the next PDI" would break on nested isolates, so I use a counter.

Edge cases: an isolate left open hides the rest of the text, so "\u2068abc" is neutral. A stray PDI must not drive the count below zero, so "\u2069abc" stays left-to-right. Text that holds only controls is neutral. Tests should cover nested isolates with a letter after the outer PDI, an unclosed FSI, a stray PDI, and LRO, RLO and RLE wrapping letters of the opposite direction. The new caret and span code probably relies on this direction being right.